The recovery wand paints back the unedited picture, but only turns and flips made since loading are applied to that picture first. After a free rotation, the stored unedited picture is not turned to match. Its pixels therefore land in the wrong places, squeezed into the new frame. The same happens after crops, resizes and ratio crops. The wanted outcome is that a free rotation confirmed with OK is recorded. Later use of the unedited picture should then turn it by the same angle, with the same background colour and the same choice about adjusting the size, pixel for pixel.

Right now the free rotation form does the work itself, in two places. For the preview, Preview copies AltBackupBmp into EffectBmp, calls UnitPhotoFunction::RotateFree with the chosen colour and Angle(), and calls CutBmp when "adjust size" is unchecked. The OK handler does the same on a copy of FullBmp inside ApplyToFullBmp. CutBmp makes a canvas the size of the unrotated picture and fills it with the background colour. It then copies the rotated picture onto it, centred when the picture is smaller in a direction and taking the middle part when it is larger. Nothing records that the rotation happened. LoadOriginal can only replay what the geometry log holds, which today is the text of the 90/180/270 turns and the flips.

To replay a free rotation exactly, the replay must run the same code as the form does. Otherwise the unedited pixels drift from the working ones. So I'm moving the rotate-then-maybe-cut step into a shared RotatePictureFree, with the cutting in CutToSize, both in the geometry log unit. The form, its preview and the replay all call these. CutBmp becomes a thin call to CutToSize; probably nothing else needs it, but that still needs a look. The OK handler pushes RotateLogText(angle, background, adjust) onto GeometryLog. The log entry must carry all three values. The background colour fills the corners, and the adjust flag decides the final size, so leaving either out would give a mismatch.

Only the OK path logs. The preview must never touch the log, because it runs on every angle change. The log push sits inside the ApplyToFullBmp callback next to the swap. How undo and redo keep GeometryLog in step with FullBmp still needs a look. The same helper-and-log approach goes into crop, resize and the ratio commands, so every change of shape is covered. The old ReplayGeometryLog moves out of the original-picture unit.

A test should open a known pattern and rotate it freely by 30 degrees with red and adjust on. After a negative it should open the wand, paint, and check that the painted pixels equal RotateFree applied to the original pattern. It should also check that the working and shaped sizes agree.